Several parts of the program still read environment variables straight through the C library, and the vault override BRASK_TOLVANE_VAULT is one of them. The aim is a single environment lookup used everywhere. On Windows, that would let a non-ASCII value of the variable arrive as proper UTF-8 rather than as the local code page, so a vault at such a path is still picked up.

At the moment, usable_env_vault calls std::getenv("BRASK_TOLVANE_VAULT"). It returns nullopt when the variable is absent or when its bytes are not valid UTF-8, and otherwise copies the value into a std::string. The rest of the code is moving to environment_variable from base/process.hpp, which already returns std::optional<std::string>. It is now used for TZ, in config's env_var, and in the test helpers. Going through getenv on Windows probably gives back narrow code-page text, so a path that really is UTF-8 could fail the validity check or turn into the wrong path.

My plan is to include base/process.hpp, call environment_variable, run is_valid_utf8 on the value it holds, and return the optional directly. There is no need to copy it again. An unset variable and a non-UTF-8 value should both still give nullopt, as they do now. I would leave the behaviour of an empty value alone. A test that uses ScopedEnv should cover three cases: a valid value comes back unchanged, an unset variable gives nullopt, and, where the platform allows it, invalid bytes are rejected.